When quorcal cannot write to standard output, because of a closed pipe or a full disk, the error depends on the command. The calendar report, feed, workdays and almanac each print their own wording. Every command should fail the same way: one message on standard error and exit status 1. Bad input to workdays or almanac should still exit 2 with its usual message.

Today four places each run their own fwrite-then-fflush check on stdout. One is the writeAll helper that main uses for the report. The others are at the end of runFeedCommand, runWorkdaysCommand and runAlmanacCommand. They differ only in the message: "the report", plain "to standard output", "the answer" and "the almanac". The workdays and almanac runners also catch errors themselves, and they do not agree. Workdays maps std::exception to 1, while almanac catches only UsageError. I plan one shared writer in the terminal module that returns 0, or 1 with "cannot write the answer to standard output". The report and feed will call it.

For workdays and almanac I keep only the pure functions, workdaysAnswer and a new almanacAnswer. These return the text or throw UsageError. main then calls the shared writer on their result, so main's handlers take over error reporting, and UsageError still gives 2. Other exceptions probably reach main's remaining catch clauses, and I need to check those give 1. The headers lose the run* declarations, and the feed source must include terminal.h. Tests should cover bad input exiting 2 and a write to a closed or full stdout (such as /dev/full) exiting 1 with the single message, for every command.